The start-up input readers depend on the whole parallel run context (the global `mpidata` object) just to decide whether this process may print to the screen. One reader also hands the watershed mask to that object. These readers only need to know whether they run as the first process. Their dependency should shrink to that, so input reading no longer pulls in the run context.

Today every start-up reader gates its screen lines on `mpidata.GetMyId() == 0`, along with `super_quiet` and usually `toolbox_mode`. That forces each one to include `framework/run_context.h`. In the watershed-mask reader, `read_watershed_mask` also calls `mpidata.init_mask` with the cell count, row and column counts and mask, right before `threads_for_grid`. The readers use the context for nothing else. So I replace the rank query with a small `my_process_id()` from `framework/process_id.h` and swap the include in each reader: grid stream, BMP, table readers, dikes, connectivity, project file, soil hotstart and the rest. I keep the conditions otherwise as they are. Some check `toolbox_mode != 1`, the grid stream one checks `== 0`, and `grid_size_differs` and `ReadSMHotstart` check no toolbox mode at all.

Dropping `init_mask` here means the mask has to reach the run context some other way. Whoever builds that context should probably hand the mask over after reading, and that still needs a look. A test should pin down two things. First, screen output still appears only on process 0 and stays off quiet runs. Second, the parallel setup still receives the mask before any distributed work starts.